The "write every byte to a descriptor" loop is copied into at least four files, and the copies disagree: some return an errno value, others a bool, one also fsyncs, and one never stops on a zero-byte write. I want one shared version so every caller behaves the same.

In this file, writeAll is an anonymous-namespace helper. It retries on EINTR, carries on after partial writes, and returns 0 or an errno value, with EIO when write returns 0. The trash-record copy is identical. The settings side-file copy returns a bool and fsyncs inside the loop helper. The run-journal copy returns a bool and only checks for a negative result, so a zero-byte write would leave `left` unchanged and loop forever. I want this file's errno-returning form to become the one shared helper in platform/descriptor_io.h, because it keeps the most information. The local copy here goes away, and this file calls the shared one.

The other callers then need to adapt. The settings code keeps its fsync by wrapping the helper in writeAllAndSync. RunJournal::storeWaiting has to put the returned code back into errno before reporting, because the later error reporting probably reads errno. appendToRecord compares the result with 0. Tests should cover short writes, EINTR retries, a zero-byte write failing rather than hanging, and the journal reporting the right errno.